Command-line errors from brisvane-cli subcommands are inconsistent: collect's usage errors start with a bare "collect:" rather than the program name, and an out-of-range --order is reported vaguely. Usage errors should name "brisvane-cli collect", name the offending option and quote the rejected value. Usage errors should keep exiting with code 2.

Today each command parses its own arguments through CliOptions. Categories and the rebuild commands print "brisvane-cli <command>: " before the error, but collect's messages start with just "collect: option --order takes a whole number from 0 to 4". I am moving the commands onto CLI11, with per-command option structs and shared range checks. The categories command already checks --top against the real list size and prints "brisvane-cli categories: --top: " followed by the refusal. So collect should use the same shape: the program and command name, then the option, then the refusal that quotes the value, as in "'7' is not a whole number from 0 to 4". Unknown options should get the same prefix.

The kUsage exit code now comes from a shared constant. This test still expects 2 for both cases, so that constant probably has to stay 2. The collect source and its option parsing also need updating, but I still have to check them. The test should pin down the exact text for the bad --order value and for an unknown option, and should leave the domain messages for a malformed seller or an empty photo folder unchanged.